Message boxes open centred on the screen even after the user has moved the program's main window elsewhere. They should open centred over that window wherever it lies now, and fall back to the screen centre when there is no window.

Right now show_message_box always centres the box on the screen. It takes the first window in rt.windows only as the owner handle. The comment there admits the owner's client position is not tracked, and screen centring only matches a window that opened centred and was never moved. To fix this I need the platform to report where a window's client area is now. I'm adding a virtual on the platform interface that returns an optional Point and defaults to nothing, so a backend that can't tell still gets the screen-centred fallback. The SDL backend answers with SDL_GetWindowPosition, and the test platform reads the position it stores per window.

In the message box code I build a rectangle to centre over. It starts as the whole screen. When an owner exists and its position is known, I replace it with that position and the window's design().client_size. Using the design size assumes windows aren't resized, which fits since they are created not resizable. Tests should check three cases: a moved owner gives a box centred over the owner, no window gives the screen centre, and an unknown position also falls back to the screen.